The page's own file writes (plugin:fs write_file and write_text_file) can currently replace files the app manages itself: the database, the files that belong beside it, or a safety backup. The backup export already refuses these targets. Page writes should refuse them too, with the same German refusal text. Writes into the image folders must keep working, because the page stores card images and deck covers there. A file the user picked in a save dialog should never count as an image-folder file, so picking one is refused as well.

Right now FsService::run resolves the path through scope_.resolve with Reach::write and hands the entry straight to write_whole_file. Nothing asks whether the target is one of the installation's own files. CommandPaths::is_own_file already knows this by device and inode, so links and second names are covered, but it is private and only CommandPaths::open uses it. It also always treats the image folders and anything in them as own files. The page needs to write into those folders, so I can't reuse the check unchanged.

I'll make is_own_file public and give it a with_images parameter. When the parameter is false, the check stops after the database, its companions and safety backups. FsService takes a callable in its constructor and calls it through a small refuse_own_file step for both write operations. It passes entry.picked as with_images: a save-dialog pick is treated like an export target, and a path the page names on its own only has to avoid the database files. FsScope::resolve_picked has to set picked on the entry. The export's kOwnFile text moves into a shared kOwnFileRefusal so that both refusals say the same thing. The check only runs when entry.folder is valid and a callable was supplied. Whoever constructs FsService probably needs to pass the CommandPaths check, and that still needs a look.

The existing test should cover page writes too. Every non-image target and every picked image target must refuse with "Zugriff verweigert: ", show the path, and include the own-file text, except for link cases where openat2 has been taken away. Unpicked image targets have to stay writable by the page.